The classic component tests check each block alone in a rig. Nothing checks that a source, a straight belt and a sink cooperate once they are chained. Nothing confirms that a belt line backs up correctly when nothing drains it. Nothing confirms that the classic components still compile when the V3 handshake interfaces replace the V2 ones. I want test coverage for these three cases. A linked line should carry every load through in order, with its ID handed on. A blocked line should hold exactly one load per belt and raise the jam alarm. Upgrading the handshakes should rebind every component.

Today the classic tests exercise each function block in its own Rig. They drive eyes by hand and read outputs such as bRelease, eStep and nCount. ClassicProfile.InstallsEveryPackage checks that every package installs at version 1.0.1. That covers single-block logic, but not the handshake between blocks. It also leaves the interface upgrade path untested. Those are exactly where wiring mistakes between down and up signals would hide.

For linking, I want to use the ClassicLine helper from the classic test support. Its Block takes a rig, a length, a speed and a list of eyes with positions. One flag seems to mark an ID output, as with nScanId on the source. A block can also set spawn_len or remove_at. My understanding is that it moves physical loads along and drives each rig's eyes. Simulating in the line, rather than toggling handshake bits by hand, means the test checks real timing. For a straight, I'll add a small BeltBlock helper. It sets rLength and rSpeed on the rig and places bInEye 100 in, bOutEye 100 before the end, and bJointEye at the end, so the two tests describe the belt the same way.

The drain test links a source, a 2000-long straight and a sink. The source has a 400-long load and a 1000 interval. The test runs 3000 scans and asserts that neither source nor belt alarms at any scan. It records stOut.nLoadId whenever the belt raises bRelease. After the run, loads are conserved: spawned minus removed equals the loads still on the line, and more than ten were spawned. Then I clear bFeedPb and run 1000 more scans. After that the line should be empty and nSpawned unchanged. The sink's nCount should match, the belt should be back at kIdle and the sink at step 0. The handed IDs should run 1, 2, 3… with one per spawn. That pins ordering and ID handover, not just counts.

The backup test drops the sink. After 4000 scans the straight should hold one load at its stop eye and the source the next, so exactly two are spawned. Both should sit in kWaitDown with bAlarm latched. The test comment ties the jam latch to 60 s; I'm assuming 4000 scans of simulated time exceed that, which I should confirm against the rig's scan period. Position bounds make the test check where the loads sit. The first load's front should be at least 2500, meaning past the source's 600 and near the end of the straight. The second should be at or below 610, meaning still on the source. That catches a belt that accepts a second load or a source that overruns.

For the V3 check I'll load the shipped 1tk11 profile through ShippedProfile. I'll pack the handshake-down-v3 and handshake-up-v3 directories from Library() and Import them. Every FB_ package should then report version 1.2.0 and still have a compiled FB. I'll count these and expect 8. I'll also expect the ST_HandshakeDown_V2 structure to be gone, which shows the V2 types were replaced rather than left alongside. This needs including the shipped-profile header and probably depends on the catalog rebinding dependents on import. If it doesn't, that is production work beyond the test.

Edge cases include the sink's remove_at at 500, so loads vanish before its end. The source's scan ID comes in at 500, matching its out eye. The count of 8 is brittle if components are added, but pinning it is deliberate.